The capture test fixture carries generic helpers: one that sets an environment variable for a test's lifetime and restores it afterwards, and one that creates a folder in the scratch area. These belong with the general test utilities, so that tests outside capture can use them without pulling in the capture fixture.

At the moment the capture fixture source defines `EnvironmentOverride`, which records any previous value of a variable, calls setenv, and in its destructor either restores the old value or unsets the variable. It also defines `CaptureTest::MakeFolder`, which calls create_directories under `scratch.Path()` and returns that path with a trailing slash. Neither helper depends on anything specific to capture. MakeFolder only uses the scratch directory, so it probably belongs on the scratch object itself, and the environment guard fits better as a general scoped utility, here called `ScopedEnvironment`. I am moving both out of the fixture rather than leaving thin forwarding wrappers behind, because wrappers would keep two names for the same helper.

In this file the callers become `scratch.MakeFolder(...)`: once in the CaptureWordsTest constructor and once in the loop over folder names that contain blanks, quotes and tabs. The open-location test switches to `ScopedEnvironment` for PATH and also calls `scratch.MakeFolder`. The new scratch method has to keep the trailing slash, since the expected words concatenate `odd +` a file name directly. It also has to keep creating parent directories, because the constructor passes a nested "Users/u1/Documents". The existing tests should pass unchanged, which confirms that the behaviour of both helpers is preserved.